bafdump can only read a file and report on it, as text or as a --json document. There is no way back: given a JSON document (for example one edited by hand), it cannot write out the file that the document describes. Add a reverse mode, -r/--reverse DOCUMENT OUTPUT, where DOCUMENT may be - for standard input. It should refuse a bad document with exit status 1, and it should replace OUTPUT only after the whole document has been read, so that a failed run leaves the old file in place.

Right now kOptions holds only --json, and runDump always calls bafdump::run on the first operand, picking text or JSON form from line.has("--json"). I am adding --reverse with short form -r. It takes its own operands, "DOCUMENT OUTPUT", in place of the tool's single file. The common::Option struct is gaining an operands field and a group field, so this option can declare its operands and its group. I am putting --json and --reverse in group 1 because they cannot be given together. Checking that exclusion in one place, in the shared command-line handling, is better than a hand-written check in runDump. In runDump, --reverse then simply dispatches to bafdump::reverse(operands[0], operands[1]).

The exit-status text needs one more case for status 1: a refused document under -r. The common parser probably has to enforce two things before runDump can rely on them: the operand count and the group conflict. Otherwise indexing operands[1] is unsafe, so that needs a look. Tests should pin down a round trip from the JSON output back to a byte-identical file. They should also cover - reading standard input, -r together with --json being rejected, a wrong operand count, and OUTPUT staying untouched when the document is truncated or malformed.